The in-place scroll-back viewer sits over the terminal area. It does not follow the session when the window is resized, and it stays up when the user switches to another tab. The viewer should always cover the session's area, and it should go away when its tab goes to the background.

OnSized currently lets CHILDWINDOW handle the resize and then tells Screen to resize and invalidates. SetBackgroundTab only stores the flag. The viewer is created with the session's superview as its parent and with GetRect() as its rectangle, so it is a sibling laid over the terminal, not a child of it. Nothing moves it when the session changes size, and nothing hides it when the tab changes. So in OnSized, once the base class has run, I move ScrollViewer to the new GetRect() when one is open.

For a background tab I close the viewer and do not hide it, because CloseScrollbackViewer already handles the teardown. It clears the pointer before deleting, skips SetFocus when the tab is in the background, and resets the scrollbar. The call is guarded, so a null viewer or a foreground switch does nothing. A test should check that the viewer's rectangle equals the session's rectangle after a resize, that ScrollbackViewer() is null after SetBackgroundTab(true), and that SetBackgroundTab(false) leaves an open viewer open.